The engine refuses to open tables that other programs created. A table with a column declared as, say, "TEXT", "INT", "DOUBLE" or "DATETIME", or with no declared type at all, fails with DBIERR_INVALIDFLDTYPE. A stored value that does not fit the column's type, such as a non-ISO date, fails the read with DBIERR_READERR.

We want every SQLite table to be readable no matter what made it. Foreign columns should get a sensible field type, and odd values should come back as they are stored, not abort the read.

Separately, the file's change stamp should also change when this connection rolls back a transaction. Otherwise cached counts can go stale.

Today ReadTable accepts only declared types written in the engine's own words and throws DBIERR_INVALIDFLDTYPE for anything else. ColumnValue trusts the field type without checking. It casts ColumnInt64 to short, int or Word, reads a double for float, BCD and currency, and throws DBIERR_READERR when a date text does not parse as ISO. That works for files the engine wrote itself. It breaks for any file made elsewhere, because SQLite lets a column declare anything and hold any storage class regardless of what it declares.

For foreign declared types I will follow SQLite's own affinity rules, which live in typemap.h as AffinityOfDeclared. INT gives integer, CHAR/CLOB/TEXT give text, BLOB or nothing gives blob, REAL/FLOA/DOUB give real, and anything else is numeric. Dates are the exception, because SQLite has no date affinity. A declared type naming dates, times or both gets that date field type only when every value in the column is ISO 8601 text of it. That takes a single pass over the column, done in a private ValuesReadAsDates helper. The header comment should say that this pass reads the column once.

In ColumnValue I will not throw. I will check the storage class first. A value the type can hold comes back typed. Anything else comes back as stored: an integer as Int64, a real as a double, text or a blob as a string. This covers text in an integer column, an integer outside Smallint or Word range, a boolean other than 0 or 1, and an unparsable date. FieldTypeHolds is what lets callers tell the two cases apart. Currency keeps four decimals, so a value with more stays a double rather than being silently rounded.

The change stamp is currently a pair of version and changes. A rollback of this connection's own transaction can restore rows without either number moving, so a cached RecordCount could survive it. I will replace the pair with a named TChangeStamp carrying Version, Changes and Rollbacks, with defaulted equality. FRollbacks is the counter that increments on each rollback. Callers that held a pair, such as the cursor's count caching, need to switch to the struct. The cursor probably also has to treat cascades and REPLACE conflicts carefully, since SQLite does not count those as changes.

Tests should pin down several things. First, foreign tables with TEXT, INT, DOUBLE, DATETIME and untyped columns should read with the expected field types. Second, a DATETIME column holding one non-ISO value should fall back to its affinity type. Third, text in an INTEGER column, an out-of-range Smallint and a non-0/1 boolean should each come back as stored, without any error. Fourth, a currency value with more than four decimals should stay a double. Fifth, the stamp should differ after a rollback, and a count taken before the rollback should not be reused after it.